When a card backup verifies its image afterwards, the check ignores the thread count the backup was configured with. A backup set to run with several threads still tests its image some other way, and a single-threaded one does not test it single-threaded. The verification should follow the backup's thread setting so that the caller's choice holds end to end.

In BackupCard, the image check builds a fresh TArcZip called Checker. It configures it through ConfigureCardComponent, sets the card password, and copies DoProcessMessages and the progress callback from the caller's Zip. It never copies the thread count, so the test pass runs with whatever the component defaults to, not with Zip.Threads(). The fix is to pass Zip.Threads() to Checker alongside the other settings it already inherits. Hard-coding one value would break callers who picked the other setting on purpose.

A test should show that the setting actually reaches the checker. Counting opens of the *.IMG archive through a fault file system works as a probe. With one thread, the image is read through the calling thread's handles only. With three threads, each worker opens one extra handle, so the three-thread run should see exactly three more opens than the one-thread run. The test should also assert that the one-thread run opens the image at all, and that both backups complete.